When the app runs from a distribution package, for example as /usr/bin/orbitdesk-edge or /usr/lib/orbitdesk-edge/orbitdesk-edge, the package already ships a desktop entry under share/applications that declares the app's URL scheme. Even so, every start-up writes a per-user handler entry and mimeapps association. That duplicates and overrides the packaged handler, and it leaves stale user files behind after the package is removed. When an installed desktop entry for the app already claims the scheme, start-up should leave it in charge and log that, rather than registering its own handler.

Today `register_url_scheme_for_this_executable` resolves the running executable through `this_executable`, taking APPIMAGE into account. It then fetches `desktop_integration_paths` from the environment and always writes an `<scheme>-handler.desktop` entry for the user, logging "Registered … as the handler of … links" the first time. It has no idea whether the executable belongs to a system installation whose own desktop entry already declares `x-scheme-handler/<scheme>`. So a packaged install ends up with a competing per-user handler.

To detect this, I need to know the install prefix and the packaged desktop file's name. Two layouts are relevant: `<prefix>/bin/<exe>` and `<prefix>/lib/<folder>/<exe>`. I'll put prefix detection in a small helper in the anonymous namespace. The layout check is a cheap structural test, and most dev builds will not match it, so they still register as before. I'll add a public `packaged_handler_entry(executable, desktop_id, scheme)` that can be tested directly. It looks for `<prefix>/share/applications/<desktop_id>`, reads it with `read_whole_file`, and scans for a `MimeType=` line whose value lists the scheme. One case needs care: the last type often has no trailing semicolon. So I append ";" to the value and search for `x-scheme-handler/<scheme>;`, which also stops a scheme from matching a longer one that starts with the same text. If the file is unreadable or missing, or the line is absent, the function returns nullopt and we fall back to self-registration.

The desktop id comes from the caller and is not guessed. The deep-link code probably knows the app identity, so it should pass `identifier + ".desktop"`. That adds a `packaged_desktop_id` parameter to both `register_url_scheme_for_this_executable` and `register_url_schemes_from_settings`, and the existing tests must pass a value. When the packaged entry is found, I log at info level that the links are handled by that path and return before touching the user's data directory. This check runs after `this_executable`, so an AppImage is judged by its image path. That path is normally not under a bin or lib prefix, so an AppImage probably still registers itself.

Resource lookup in `resolve_resource_dir` currently recognises only the `bin` layout. It should also recognise `lib/<package_name>`, so the lib-layout executable finds `<prefix>/share/<package_name>`. That check is stricter than my helper, because it requires the folder name to equal the package name.

Tests should parametrise over layouts, covering both bin and lib forms:
- an entry whose MimeType lists the scheme with a trailing semicolon;
- an entry whose MimeType lists the scheme without a trailing semicolon;
- a missing entry;
- an entry without a MimeType line, or listing a different scheme;
- an executable outside any recognised prefix.

Where an entry is found, the tests should assert that the returned path equals the entry path. The existing registration tests must keep producing the same single log line, since their temporary executable is not inside a packaged prefix.